Our PNG encoder makes bigger files than it should for smooth pictures. On a plain colour gradient, where unfiltered rows compress poorly, the output with default settings can come out larger than what libpng writes with its own defaults. A viewer's export should not lose to the reference library on such an ordinary picture. Default PNG output should be no larger than libpng's for a gradient and should still decode to exactly the right pixels. The strip-size and worker-count settings used by the strip tests also need to keep working after the settings are reorganised.

PngSettings is a flat aggregate today. The other test builds it positionally as {level, filters, 0, 8}, and the strip tests here set settings.stripBytes and settings.workers directly. The deflate side (level, strip size, workers) sits next to the row filter mask, so nothing groups what belongs to the compressor apart from what belongs to PNG filtering. The filter code lives inside the encoder file with its own Filter enum and paeth. That is awkward if filter selection is to get smarter and be tested on its own.

The size problem is probably in how filters are chosen by default. On a gradient, each row differs from the one above by a small, steady amount, and each pixel differs from its left neighbour the same way. Sub, Up or Paeth turn the row into long runs of small values, while None leaves a ramp that deflate handles badly. libpng picks a filter per row by a heuristic, so on this picture it beats a fixed or poor default. I want our default to choose per row as well, so I am moving the filters out into their own header and keeping the deflate parameters in a nested deflate group. A bigger deflate level alone would not close the gap, because the poor compression comes from the bytes going in, not from zlib.

After the restructure every caller that sets stripBytes or workers has to go through settings.deflate. In this file that means smallStrips and the larger-picture strip test. In the encoder test, the positional initialiser becomes named assignments of filters and deflate.level. Anything else in the project that sets these fields still needs a look.

The test should compare against libpng itself, not against a number I pick. I write the same picture with the simplified writer, png_image_write_to_memory, as packed RGB. The first call with a null buffer gets the size and the second writes into it. If either call fails the helper returns empty, and the test asserts the result is not empty, so a libpng failure cannot let the comparison pass silently. The png.h include still needs checking here. The gradient is 641 by 403, so the width is not a round number and each channel ramps along a different axis. That way Sub, Up and the diagonal all carry information.

The test then pins two things. With PngSettings{} defaults, our output must be at most libpng's size, and libpngDifferences must report zero, so smarter filtering cannot change a pixel. The existing strip tests, which force the filter mask through smallStrips or keep the default mask, should still pass unchanged apart from the field paths, which checks that strips still split and decode the same way.